Each of our program-level test suites carries its own copy of the same scaffolding. That includes a temporary directory made with mkdtemp and removed with rm -rf, a bash-script runner that captures status, stdout and stderr, ReadFile and WriteFile, an existence check, and an ffmpeg clip generator with its own Clip struct. The copies have already begun to drift: some capture stdout and some do not, and existence is checked with lstat in one place and access in another. I want the output-safety suite to use the one shared harness the other suites are moving to, and to keep testing exactly what it tests now.

Right now the output-safety suite defines all of its own plumbing. It has an Outcome struct holding status, errors and output. It has file-local ReadFile and WriteFile. SetUpTestSuite makes a directory under /tmp with mkdtemp, and TearDownTestSuite removes it by shelling out to rm -rf. Exists uses lstat. Run writes script.sh with V set to VENTHRA_PROGRAM followed by a line adding --threads 2, then runs it with stdout and stderr redirected to files, and decodes the status with WIFEXITED. There is also a nested Clip struct with Picture and Noise builders, and a MakeClips that assembles one ffmpeg command from lavfi sources.

The damaged-input, timing and program suites contain nearly the same code, so a fix to any one copy has to be repeated in every file. A shared program_harness header in venthra::testing now provides ScriptRun, RunScript, MakeTestDirectory, RemoveTestDirectory, Exists, ReadFile, WriteFile, Clip, Picture, Noise and MakeClips. My job is to point this suite at that header. The other option, trimming the local copies and keeping them, would leave the drift in place.

To keep the test bodies untouched, I'll alias Outcome to venthra::testing::ScriptRun. The Run, Path, Exists and MakeClips wrappers stay as thin forwarders, because the tests call them by those names. The nested Clip, Picture and Noise become using-declarations. Call sites in this file that wrote OutputSafetyTest::Clip or Picture still need a look; unqualified calls should resolve to the namespace versions unchanged. Exists keeps its name-in-the-directory signature by wrapping venthra::testing::Exists around Path(name). I'll assume the shared version still uses lstat, so a dangling symlink counts as existing, and I should confirm that, because output-safety tests probably care about symlinks specifically.

Run is where the details matter. The old script set V and then appended --threads 2. RunScript presumably sets V to the program itself, so I only pass the line that appends --threads 2 plus the script. That keeps the documented rule that a later --threads wins. I'm assuming RunScript still captures stdout into the output field, because tests here read it. The program suite now calls RunScript with a pipefail prefix, which suggests RunScript doesn't set pipefail itself. This suite never set it either, so its status semantics shouldn't change.

MakeClips now hands the directory and clips to the shared MakeClips and asserts on the returned status with stderr as the message. The shared version needs to keep the timing rule the local one had, and I should check that it does. A source ends two frames after its clip needs at 25 frames per second, or after frames times 0.2 seconds when the clip sets its own rate. Otherwise a source that never ends can keep ffmpeg busy after every output is complete. Noise keeps its rawvideo default. SetUpTestSuite must still fail loudly, so I assert the returned directory is not empty. After the switch, some includes such as fstream, sys/stat and sys/wait may no longer be needed, but I'll leave them until they are checked.

No new test is needed. The existing output-safety cases, passing unchanged, are what pin this down. They should show the same statuses, the same stderr and stdout contents, the same clip shapes, and the same existence results for symlinks and partial files.